The command-line entry point mixes naming styles. Its small file-local helpers for reading options, checking that required options are present, parsing a port and looking up an option with a fallback all use capitalized names. Other local helpers, such as demoDataFolder, use lower camel case. This makes it hard to tell at a glance which calls are local utilities and which are the site operations defined elsewhere. I want those local helpers to follow the lower camel case style already used in the file. The serve, check, publish and add commands must behave exactly as they do now.

Right now main dispatches on the command word and relies on four helpers defined above it. ReadOptions walks argv from a given index and collects "--option value" pairs and value-less flags into a map. It rejects options that are not allowed, repeated options and missing values. HasAll checks that every required option is present. ReadPort parses the text with strtol and accepts only a non-empty value with no trailing characters from 0 to 65535. OptionOr returns an option's value or a fallback. All four are capitalized, the same as ServeSiteFolder, CheckSiteFolder, PublishSiteFolder and AddToSiteFolder. Those four are the real operations and probably live in another part of the project. Meanwhile demoDataFolder, which is local too, is already lower camel case.

The fix is a pure rename: readOptions, hasAll, readPort and optionOr. I considered the other direction, which is capitalizing demoDataFolder to match. That would blur local parsing glue with the externally provided site operations, and the distinction is the useful part. So I'm moving the helpers to lower camel case and leaving the capitalized operation names alone. I'm also leaving Usage as it is in this pass. Whether it should follow the same convention still needs a look, because it is called from many return paths and may be referenced elsewhere.

Every call site in main has to change with the definitions. The serve branch uses the option reader, the port parser and the fallback lookup. The check branch uses the reader and the fallback lookup. The publish branch uses the reader, the required-options check and the fallback lookup for --date. The add branch uses the reader, the required check and the fallback lookup when it builds the NewSitePhrase. The argument lists, the allowed sets, the flag sets ({"--repair"}, {"--no-wait"}) and the defaults ("8765", "127.0.0.1", the demo data folder, an empty date) all stay exactly as they are.

One risk is other code referring to the old names. I need to check whether these helpers have internal linkage or are declared in a header or used from another translation unit. If they are, those references must be renamed too, or the build will fail at link time rather than compile time. A project-wide search for each old name settles it.

Since nothing observable changes, the edge cases are the ones that already exist, and they must survive untouched. They are: a port string that is empty or has trailing characters, a value outside 0 to 65535, a flag given where a value was expected, a repeated option, a missing required option for publish or add, and an unknown command falling through to Usage.

A test should drive main through its command paths and pin the current behaviour. Serve should reject a port of "65536" or "80x" and accept "0" and "65535". Check should treat --repair as a flag. Publish and add should return the usage result when a required option is missing or an option is repeated. When --date is absent, an empty date should be passed through. Those tests should pass before and after the rename, which is the point.